The VZP batch check reads every input file twice: once to collect the batch headers and move the progress, then again to check the records. On large files that doubles the reading time, although the first read is only needed to learn whether a file's batches are all of type 16 or all of type 80. Files that plainly start with some other batch type should be read once. Findings must stay the same: every type 16 or 80 header in a file with other batches is reported, whichever batch comes first. The progress must still climb steadily during a single read.

Today the check always does two reads per file. The first read finds the batch headers and moves the progress. Then `RecordPass` does the main pass without touching the progress. `RecordPass::interrupted()` only asks the cancellation source every `kInterruptInterval` bytes. The first read exists because "every batch is type 16" or "every batch is type 80" can only be known after seeing all headers. But if the first line is already a header of some other type, the answer is fixed: the file is mixed, or it is neither kind. That covers most files, and the second read there costs a full extra pass over the data.

So I'll peek at the first line. If it is a header of a type other than 16 or 80, I rewind the reader and run only the main pass. Only files whose first header is 16 or 80 keep the first read. I considered scanning headers lazily inside the main pass instead. That doesn't work, because a type 16 header in the first batch can't be judged until a later header shows up. Peeking at one line is the smallest change that keeps the current answer.

Once the main pass is the only read, it has to move the progress itself. I'll give `RecordPass` an optional progress total, the file size, or -1 when another read already owns the progress. From that it gets a step of one hundredth of the total. `interrupted()` is already called before every line, skipped ones included, so it is the natural place for progress. It will update the progress when the position passes the last update by more than a step. It still tests for interruption on its own interval. A single "next look" position, the nearer of the two, keeps the per-line cost to one comparison. With no progress total, the next look is just the next interrupt test, so behaviour stays as it is. The peek must leave the reader at the start, or the main pass would miss the first header.

There is a related issue in `setActivity`: it resets the step state and calls `updateProgress(0)`. Probably that doesn't pull the reported percent back down when the previous activity ended high. Now that main passes report progress, a new activity could appear to start where the last one stopped. I'll store 0 directly so each activity starts at 0.

Tests need to pin down several things:
- The mixed-file findings (code 6016) across orderings: 05 then 16, 16 then 05, 80/16/05 with two findings, and 05/80/05 with one. Files of all 16 or all 80 should have none.
- On a large 05 file, the percents seen at each interruption check never decrease and include a value strictly between 0 and 100.
- `InterruptedRun` must change. A 05-first file is asked once, so the interruption that used to come on the third question now comes on the second. Interrupting the first file's main pass now needs the first question.